When a line is opened with an rfc2217:// address that points at a plain TCP port with no RFC 2217 server behind it, nothing is negotiated. The open should fail promptly as port unavailable, with a message saying no RFC 2217 negotiation took place, instead of being treated as a usable line.

Today the RFC 2217 path probably connects over TCP and then assumes the Telnet/COM-PORT option exchange will follow. A raw serial-over-TCP listener, like the PLC simulator that ListeningPlc starts, never answers. As far as I can tell, the open then succeeds or sits there, and the user is left with a line that talks to the wrong kind of endpoint. The open needs to wait for the server's option reply within connect_timeout. If no negotiation arrives by then, it should return Reason::kPortUnavailable with a message containing "no RFC 2217 negotiation". I'd rather bound this with the existing connect timeout than add a separate setting, so the caller keeps one knob.

I'll extend the refused/malformed/unanswered test in the DeviceServer suite. It starts a raw kPs32 listener and builds an rfc2217:// URL from its port_path with the first six characters, presumably a tcp:// prefix, cut off. It sets a 300ms timeout, then asserts both the reason and the message text so a plain timeout message can't pass. The negotiation code in the line implementation still needs a look to find where that wait belongs.